The POP3 client source and its tests don't follow the project's formatting style. Several hostile login cases are packed onto one line, so they are hard to scan or extend. Empty constructor bodies take two lines. Trailing comments on neighbouring members don't line up. One boolean expression is wrapped at an awkward point. These files should match the rest of the codebase, so that a formatting check passes and later diffs show only real changes. No behaviour, test case or expected value should change.

The table of hostile user/password pairs in `HostileTextNeverReachesTheServer` packs several entries per line. Both the test server class and the `TPop3Client` constructor write their empty body as an opening and a closing brace on separate lines. The trailing comments on the `pipelining` and `ahead` members of `TImpl` share one column, and the one on `kept` sits at another. So do the comments on the `between` and `expected` fields of the pipelining test's case struct. The `pipelines` flag is wrapped after its only `||`, with the second operand hanging under it. None of this is wrong at run time. It is simply what the formatter probably rejects, and a careless hand edit would leave similar inconsistencies behind.

I want the result to be exactly what the project's formatter produces, not my own taste, so I keep each edit to what that style dictates. In the hostile-case table that means one case per line, each initializer on its own row. This also makes it obvious where a new case goes. The empty constructor bodies collapse to `{}`. The trailing comments on adjacent lines align to one column. The `pipelines` condition breaks after the `=` and keeps both `find` checks together on the next line. I do not rename anything, reorder cases or touch any comment text.

The risky part is the string values. `std::string("a\0b", 3)` and `std::string("p\0", 2)` must keep their explicit lengths, or the embedded NUL would be dropped and the case would quietly test something weaker. The repeated-character strings of 506 and 600 characters must keep their counts. I compare every case before and after to make sure each one is the same. No new test is needed. The existing POP3 tests must still pass with identical expectations, and the formatting check should then report nothing for these files.